`IsWithin` should report false for a ring that lies inside a polygon but runs along one of its sides, so that its bounding box touches that polygon's box. The answer should be the same whichever of the four sides is touched. The point-in-polygon and crossing checks cannot catch this case, so a wrong result here lets callers treat a ring that shares a boundary as strictly inside.

`IsWithin` on a polygon probably decides in stages: whether a point of this ring lies in the other ring, whether the rings cross, and whether this ring's bounding box lies inside the other's. Take a ring that starts well inside the unit square and runs one edge along a side of it. It passes the first stage and gives no crossing, because its edge lies exactly on the square's side and the edges' rectangles only touch. The box check alone has to reject it. That rejection needs a strict comparison on every side. I suspect the sides are not treated alike, for example a non-strict bound on some of them, and that part of the polygon code still needs a look.

I want a test that pins this down on all four sides with four small rings: left, right, top and bottom. Each starts at a point inside the square and has one edge on the square's side. For each ring, the test asserts three things: the square contains its start point, the ring does not cross the square, and `IsWithin` is false. The first two confirm that only the box check decides the result. The test also needs a positive control: a small square strictly inside returns true. `SCOPED_TRACE` with the ring's coordinates tells me which side fails.